Today the run summary records only the apodization name in its settings. For each half it gives just a raw peak bin and peak value from the transform, with no wavenumber axis. That says nothing physical about the spectrum. The acquisition tool now computes a proper single-beam spectrum in cm^-1, so the summary should record every spectral setting used. For each half it should give where ZPD was found, the nominal resolution and the strongest bands by wavenumber. When the spectrum cannot be computed, the summary should say why instead of failing silently.

Right now writeSettings writes the apodization through apodizationName(options.apodization). writeFile writes spectrum_peak_bin and spectrum_peak for each half. Those fields come from the old bin-indexed transform. The options now carry an ostrel::spectra::Settings, and HalfSummary has changed: it holds zpdIndex, resolution and a vector of Band, and the bin/peak pair is gone. So this file has to follow, or it won't compile. FileSummary also gains spectrumError, and spectrumName is left empty when the spectrum fails.

In the settings block I write every spectral setting a reader needs to rebuild the axis and reproduce the processing. These are laser_wavenumber, undersampling, apodization, phase, phase_resolution, zero_fill, range_low and range_high. The names come from ostrel::spectra::name, wrapped in std::string, because name probably returns a view. For range_high I report std::min(rangeHigh, highestWavenumber(spectra)) rather than the raw option. The option defaults to an open-ended value, and what matters is the wavenumber actually covered, which the laser and undersampling limit. That needs <algorithm>. For each file, spectrum_error appears only when it is non-empty, so good files keep the same shape. The spectrum name is still written, as an empty string on failure. Each half gets zpd_index, resolution_cm1 and a bands array of wavenumber/height objects, strongest first, as the writer fills them. The writer probably caps them at kReportedBands.

A test should pin down several things. All the new settings keys should be present with their values. range_high should be clamped when the option exceeds the covered range and kept when it is below. spectrum_error should appear only on failure. The bands array should keep its order, and should come out empty rather than missing when a half has no bands.